The window redraws every show frame by scaling the whole 320 x 200 picture on the CPU to the window's size. At large or full-screen sizes this is far more work than the picture needs. Nearest-neighbour scaling to an uneven size also gives rows of different heights. Presents are not tied to the display's refresh, so frames can tear, and frames the screen never shows are still drawn.

I want the picture scaled cheaply at any window size. I want a choice of scaling on the command line: "sharp" (the default look), "nearest" or "linear". I want the window synced to the display's refresh where that is reliable. Captured video should use the same scaling as the window.

Today `draw` keeps one streaming texture the size of the 4:3 rectangle from `fit_4_3`. It recreates that texture whenever the rectangle's size changes. On every frame it locks the texture and runs `scale_frame_argb32` over every output pixel. So the CPU cost grows with the window area, and a full-screen window pays for millions of pixels per frame. The scaling is always nearest neighbour to a size that is not a whole multiple of 320 x 200, so some source rows come out taller than others. The renderer is created with no flags, so there is no vsync. `present` sleeps to the next 70 Hz slot and draws unconditionally.

My plan is to keep the palette lookup, the only per-pixel work we really need, at 320 x 200, in a fixed `frame_texture`. The GPU then does the enlarging. For "nearest" and "linear", that texture's scale mode is set once when it is created, and the texture is copied straight into the rectangle. For "sharp", I first render the frame into a target texture enlarged by whole factors from `sharp_factors`, using nearest neighbour. Then that texture is drawn into the rectangle with linear filtering, so every source row has the same height before the smoothing. I could keep CPU scaling and just add a sharp mode there, but that keeps the cost tied to window size, which is the real problem.

Several edge cases matter. Not every renderer supports target textures, so without `SDL_RENDERER_TARGETTEXTURE` I fall back to the plain frame texture. The enlarged texture must respect the renderer's largest texture size, so I pass `max_texture_width` and `max_texture_height` into `sharp_factors`. That function keeps each factor at least 1. The enlarged texture is rebuilt only when the factors change, for example when the window is resized. If creating it or setting it as the render target fails, I also fall back. `close_display` must release both textures before the renderer.

For vsync, I only ask for `SDL_RENDERER_PRESENTVSYNC` when the current display mode reports a refresh rate above zero. Where it reports none, as under Xvfb, SDL imitates vsync with a 60 Hz sleep, and that would fight the show's own 70 Hz slots. The software fallback renderer gets the same flag. I only trust vsync if the renderer info confirms it, and then I derive `refresh_period` from the rate. After each present I record `last_refresh`.

With vsync on, drawing every 70 Hz slot on a 60 Hz display would block on presents and make the slots drift. So `present` now re-reads the clock after its sleep and asks whether this slot is the one the display's next refresh would actually show. It predicts the next refresh from `last_refresh` and the period, and clamps a negative gap to zero. It converts that refresh time into slot ticks from `slot_origin`, then uses `frames_for_refresh` from the refresh pacing code, which probably needs its own look to confirm its meaning. Before any refresh has been recorded, and without vsync, every frame is drawn. The `presented` count still advances as before, so F12 naming is unaffected.

The capture side changes to match: ffmpeg receives 320 x 200 frames and applies a scale filter chosen by the same `Scaling`. I should double-check that the option parsing wires `scaling_named` into `options.scaling`. The tests should pin down the `sharp_factors` table: the smallest factors reaching the rectangle, the caps from the texture limits, and the floor of 1. They should also check that `scaling_named` accepts exactly the three lowercase names.